The contact geometry calculator has a hidden override: when `UseGivenLocator` is set, `CalcContactGeometry` ignores the worked locator it is given and uses `GivenLocator` instead. It clears the flag only when the run succeeds, so a bad override stays stuck and makes later runs fail even with a valid argument. The result should depend only on the two locators passed in.

The geometry API also mixes naming styles: PascalCase members and functions, and parameters named `myGrid`/`gr`. It should follow the project's lowerCamelCase convention. Callers and tests need to move to the new names.

Today `CalcContactGeometry(myGrid, gr)` works in steps. It extends the own locator to a full square, upper-cases it and converts it to degrees. If that conversion fails, it returns false and changes nothing. Otherwise it writes `OwnMapPoint` and `lastPointText`. It then picks the worked locator: `GivenLocator` if `UseGivenLocator` is set, otherwise `gr`. It validates and converts that locator. Only on success does it clear `UseGivenLocator` and fill `SquareOutline`, `QrbKm` and `QtfDeg`. The free function `ContactQrbQtf` never looks at the override. So the two entry points can disagree whenever the flag is set.

The problem is stateful input hiding inside an object that should be a plain result holder. A caller that sets the flag and passes a bad `GivenLocator` gets false back. The valid argument it passed is silently ignored, and the flag stays set. Every later run on that object then keeps failing. The existing `InvalidGivenLocatorKeepsTheFlag` test pins exactly this behaviour. The one-shot clearing on success is just as surprising: the same call gives different answers on the first and second run. A caller that wants a different worked locator can simply pass it as the argument. So I drop both fields rather than repair the flag's lifecycle. Once they are gone, `calculate(ownLocator, locator)` and `contactQrbQtf(ownLocator, locator)` read the same inputs and can be compared directly.

While touching every caller anyway, I move the whole geometry surface to lowerCamelCase. That covers the `ContactGeometry` members (`ownMapPoint`, `squareOutline`, `qrbKm`, `qtfDeg`) and `CalcContactGeometry`, which becomes `calculate`. It also covers the free functions: `locatorToDegrees`, `asciiUpper`, `isLocatorValid`, `pointText`, `squareOutlineText`, `distanceAndBearing` and `contactQrbQtf`. `lastPointText` already fits the style. Renaming the parameters to `ownLocator` and `locator` makes the call sites self-explanatory. The behaviour is otherwise kept, including the order of the steps and the early returns.

The edge cases carry over unchanged:
- An own locator that cannot be converted leaves every field as it was. That includes empty strings, odd lengths after square extension, over-long strings and a fullwidth letter.
- An invalid worked locator still updates `ownMapPoint` and `lastPointText` to the own point and touches nothing else.
- The own locator is still not validated, so `SA00AA` gives the odd point "180,-90".

With the override gone, the own-locator test no longer needs its inner loop over the flag. Both given-locator tests simply go away, since they pin the behaviour being removed.

Every user has to follow the renames. The distance-and-bearing tests change, and I also rename their suite to match the function. So do the benchmarks, which call `locatorToDegrees`, `squareOutlineText`, `calculate` and the renamed fields. The benchmark also points at `prepareMapData`, which now lives under a `map` namespace rather than `exporter`. Any code that sets `GivenLocator` or `UseGivenLocator` needs a look: it probably has to pass its locator directly as the second argument instead.

The tests should pin the following:
- A fresh object starts empty.
- One full run overwrites every output from an earlier run with exact strings and values, for example 930 km and 268 degrees for JO62QM to IO91WM.
- Lower- and upper-case inputs agree, and squares are extended.
- Invalid worked locators stop right after the own point.
- A failing own locator changes nothing.
- `contactQrbQtf` agrees with `calculate` for every pair: both succeed or fail together, with identical distance and bearing.